When a long-running host process saves the user settings, it writes back every value it loaded at startup. Any value another process saved in the meantime gets silently overwritten. The save should write only what this process actually changed. It should also happen as one consistent update, so concurrent savers cannot interleave.

Today SettingsStore::Save writes every binding one by one, skipping only the values named in leaveAlone->unloaded. For a host that loaded the record long ago, this means stale values overwrite newer ones saved by a command-line process. It also means each binding is probably its own registry Change: a separate lock, read and rewrite of the file per value. I'll add an optional `unchangedSince` snapshot to Save. Values equal to the snapshot's are not written. Everything that is written goes into a single registry change, which is one file write, done under the registry's HKEY_CURRENT_USER lock. I prefer this over reloading the record before saving, because a reload would clobber the host's own edits.

The caller in UserEnvironment takes the hold itself for settings-changing commands and refreshes the host's settings first. The store also needs to expose its clock via clock(), which callers probably use to build or compare snapshots. Because the hold is taken beforehand, Save probably must not deadlock when the lock is already held; that still needs a look. Tests should check three things. An unchanged value that another process saved survives a save. A value changed locally still gets written. Unloaded values stay untouched as before.